The headless companion binary, provixctl, is only a stub `main` that returns 0. Operators who want to list adapters, scan for devices, push anti-theft settings or customize a logo or configuration file without the desktop program have no way to do it. Make provixctl a real command-line front end that parses its arguments and runs the requested command. A bad command line should report the error and exit with a usage status. Ctrl-C, SIGTERM or a hangup should stop the run cleanly and still remove its temporary results store. A large batch of devices must not fail by running out of file descriptors.

Today the entry point does nothing: `main` returns 0 and never looks at argv. The parsing and the session logic are being written as separate pieces. `ParseCtlCommandLine` returns a `CtlParse` holding either options or an error. `CtlSession` runs the command, owns a scratch store in a temporary folder and takes a `Waiter` that sleeps and returns false when interrupted. So `main` only has to join these together. On a parse failure it prints "provixctl: " plus the error and a pointer to `--help`, then returns `kCtlUsage`. Otherwise it builds the session on cout/cerr, returns whatever `Run` gives, and flushes cout first.

Signals are the tricky part. If SIGINT kills the process with the default action, the session's destructor never runs and the scratch store stays behind. A handler that sets a flag is another option, but worker threads would get EINTR in random places. So I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before anything else starts. Threads created later inherit that mask, so every thread has them blocked. The waiter then picks them up synchronously with `sigtimedwait`. A positive return means a stop signal arrived, so it returns false. EINTR or EAGAIN means keep looping until the deadline. Any other error just ends the wait as complete, so the waiter can't spin. The remaining time is recomputed on each pass and split into a timespec. A zero or negative remainder returns true at once.

Each device gets its own capture handle, so a large batch could go past the soft RLIMIT_NOFILE. I raise the soft limit to the hard maximum when it is lower, and ignore any failure. Tests should check that a parse error exits with `kCtlUsage` and the message, and that a waiter returning false makes the session stop and remove its scratch folder. Sending SIGINT mid-wait to a real process should leave no temporary folder behind.